When a component can't fit its drawing (for example "Pas de place pour le dessin"), the command-line tool still writes the sheet or document as if it were fine, and nothing is reported. The sheet should be refused with a clear message and a bad-input exit code, and nothing should be written.

Today the command-line paths only fail with EXIT_IO when output itself goes wrong, so a component whose drawing stopped short is written out silently. Components now keep the reason in ErreurDessin(), which is empty when the drawing was whole. The host draws through DessineComposant, which writes that reason inside the frame. The batch tool has no screen, so it has to turn the recorded reason into a refusal. Two places need this. In the sheet path, after a sheet has been produced, I check a DrawingError(sheet, document) helper and return EXIT_BAD_INPUT with its text. That helper needs a look in the rest of the file. In the document path, after AddDocument succeeds, I loop over NbComposants() and stop at the first component with a non-empty error. I print the input path, the quoted component name and the reason.

The check only works after drawing has happened, because the error is recorded during drawing. That is why it comes after output is produced and not before. For the document path this means output has already been added before the refusal. Whether anything lands on disk needs checking. A test should use a frame too small for its picture and pin down that the message names the component, that the exit code is EXIT_BAD_INPUT, and that a fitting component still exits normally.